When I check for updates from the menu and the check goes wrong (no connection, an error page, an empty reply), nothing happens at all. I can't tell a failed check from one that is still running. Also, agreeing to download a new version opens a Windows installer link even on systems where it is useless. A check I start myself should tell me when it failed, and the download should lead to the product page, which offers the right package.

Today CheckDone returns at once when the request failed. ShowCheckResult also returns without a word when the version is unknown, when the reply is not a well-formed version, or when the comparison gives no result. All of these end the same way: silence. The start-up check should stay quiet, so I keep that, but a check the user asked for (ShowUpToDate) should report failure. I'll make ShowCheckResult return whether it actually answered. CheckDone then calls a new main-thread callback, OnCheckFailed, when nothing was answered and the check was asked for. I read ShowUpToDate before showing anything. If showing a box throws, I return at once, because the nested event loop may have destroyed the checker. That is safe only because no box was shown on the unanswered path. The main form wires the callback to a status-line message. It also disables the update action when there is no product site. DownloadUrl becomes the product site root instead of the installer, and the header comment says so.

Tests should pin two things. One is the product-page URL being opened. The other is a table of cases: closed connection, empty 500 and 404 page as asked, closed connection and 404 page as start-up, plus the current and newer version replies. Only the asked failures should count a failure.